There is no way to get a handful of specific frames of the show as still pictures. Capture writes everything, and a screenshot gives only the last frame. For regression checks against reference pictures I need one offline run that writes only chosen frames, numbered from 0 on the 60 fps virtual clock, as PNG files into an existing folder. Bad frame lists or a missing folder should be rejected up front. Mixing this mode with capture or benchmarking should also be rejected.

Today parseOptions knows the offline capture options, --scale, --hold and --duration, plus --benchmark and --benchmark-json. It rejects --capture together with --benchmark. Nothing lets the caller ask for individual frames. I want a new optional SnapshotSettings in ShowOptions, set from two flags: one with the comma-separated frame list and one with the output folder. Either flag creates the settings, so they can come in any order. After the loop I check that both were given and reject the mode unless both are present. Keeping the settings optional, like capture, lets the run code tell the mode apart without a separate bool. Parsing the list itself belongs with the snapshot code, in parseSnapshotFrames. It should sort the frames and drop duplicates, and it should fail on empty items, a trailing comma and negative numbers, filling in error. The usage text needs both flags explained.

The snapshot mode also renders offline and writes files, so combining it with --capture or --benchmark makes no sense, and I refuse both. The test should check several things. A list like 30,10,30 comes back as 10,30 with the folder kept. The inputs 1,,2, 3, and -1 all give 2. A frame list without a folder fails. Adding --benchmark fails. The reference-picture test will then drive the binary through these flags.